The Type 1/CFF font header currently pulls in the whole font-collection header just to get the program base class. It also carries CFF-specific constants for glyph-name length and DICT operand count. The font collection header, in turn, mixes program classes and a cache with the collection itself. The font modules should be split so that each header holds one concern. Then program code can be included without the collection, and the CFF limits live with the CFF reading.

This header for embedded Type 1 and CFF programs derives TPDFType1Decoder from TPDFFontRasterizer, and today it gets that base by including the rasterizer/collection header. That header also defines TPDFTrueTypeRasterizer2, TPDFType3Rasterizer and the collection records, plus list and mutex includes for the cache. The header here also defines kMaxGlyphNameLength (127, the CFF name limit) and kMaxDictOperands (48), which belong to CFF parsing rather than to the Type 1 decoder. I'm moving the program base and the TrueType/Type 3 programs into their own program header, the cache into its own header, and the CFF reading into a CFF header that keeps those two limits. This header then includes the program and CFF headers instead. I'm updating the leading comment to say the Type 1 reading stays here and that the program keeps the CFF results.

Anything that used the two constants through this header should still see them through the CFF include, but that needs a look. The collection's source file loses the program definitions and its local resolveWith helpers, which have to move with Type 3. It now needs mutex itself. Tests should show that Type 1 and CFF loading give the same encodings, scales and names as before.